Today the CataloguePlace constructor decides which catalogue back end a place gets, from a private Kind enum that mirrors the back ends one to one. So the choice of back end is split between of(), file() and inFolder() on one side and a translation step inside the constructor on the other. The comment calls the constructor "the one place that chooses a back end", but of() is where the real decision is made. The wanted outcome is that the back end is chosen in exactly one spot. Places should keep sharing the single file and server back ends, and behaviour must not change.

Right now of() looks at the location with isServerUri and isKeywordSettings and turns the answer into Kind::Server or Kind::File. The private constructor then holds two function-local static shared_ptrs, one for SqliteBackend and one for ServerBackend, and maps the Kind back onto one of them. The enum adds no information. It is a second encoding of which back end to use, and it forces the constructor to know about every concrete back end.

I'll make the constructor take the std::shared_ptr<const CatalogueBackend> directly and only store it. The two shared instances move into small accessors in the anonymous namespace, fileBackend() and serverBackend(), each still backed by a function-local static, so every place keeps pointing at the same object as before. of() passes serverBackend() for server URIs and keyword settings. file() and inFolder() pass fileBackend(). The header drops the Kind enum and changes the private constructor's signature. Because the constructor stays private, outside callers cannot hand in an arbitrary back end, and the choice stays inside this type.

Other options would be to keep Kind and switch on it in a helper, or to make the constructor public. The first keeps the redundant encoding. The second would let the choice of back end leak out of this type. Behaviour stays the same, so the existing tests should hold: a server URI or a keyword settings location still gets the server back end, and any other path gets the file back end. inFolder() should still give the same location, the folder's CD.db. A useful check is that two file places return the same backend() object.